During the comparison pass, the byte-by-byte proof reads candidate duplicate files one after another. The disk sits idle until the next file is asked for, so large runs of same-looking files on a cold disk are slow. The disk should fetch the files the proof will need next while the proof works on the current ones. Results must stay exactly the same.

Today the file wrapper can open a file, read at an offset, report its size and guess whether it has holes. It has no way to warm the page cache ahead of time, and no way to tell whether a read will hit memory or go to disk. The read-ahead workers are about to take a second queue of preload jobs, and the comparison pass will queue the cold files of the runs ahead. That needs two low-level calls here. The first is a preload over a byte range, built on readahead(2). It asks in 4 MiB steps, because the kernel only reads ahead up to its window per call, and it returns false on a bad fd or any failing step. The second is a cached-only read that uses preadv2 with RWF_NOWAIT. It succeeds only if the full length comes back without blocking, and that needs sys/uio.h.

I use a nowait read rather than mincore or fincore-style probing because it needs no mapping. It also lets the worker get the bytes in one go when they are already resident. When it falls short, Read falls back to readAt. A short or EAGAIN result is simply treated as not cached. The test should drop the files from the cache and skip if the system still serves them from memory. It should then check that only the cold, large, shared-look files are preloaded, that none are preloaded with one read in flight, and that the result is the same either way.